Extents of drawings with deeply nested block references are wrong or very slow. Today the extents walk gives up past a fixed depth or a fixed number of visited entities, so a block placed many times through nested references can come out with a truncated box. The block's entities also get re-read for every placement. Extents should be complete and affordable even for heavily nested blocks. A block that inserts itself should still stop cleanly.

Right now NestedExtents keeps a thread-local depth and visit count. placedExtents asks allowed(), which requires depth at most kMaxDepth and visits under kMaxVisits. It then opens the block record and calls visit() per entity, so once the share runs out the loop stops and the box is silently partial. The cost also multiplies: every reference re-opens the same block and re-asks each entity for its extents. The fix is to remember, for the duration of the outermost call, the per-entity boxes of each block in block coordinates. Each reference then only transforms those boxes. I can drop the visit counter and both limits entirely. Self-insertion is then handled by refusing a block already on the walk's path, via the BlockInsertPath step, rather than by a depth cap.

The cache is an unordered_map keyed by the block stub. It is created when depth goes from 0 to 1 and dropped at the end. Pointers handed out must survive later inserts, so I rely on node-based storage. transformedBox moves next to the cache so both callers share it. Null or unopenable blocks, and repeats on the path, return null and placedExtents keeps returning eInvalidExtents for them. Tests should pin down a self-inserting block terminating, and many nested placements producing the full box. They should also show the same block under two different transforms getting both boxes.